When create packs a folder tree, it lists each folder and later reopens every file by its path to read it. If a file or folder is renamed, replaced, or swapped for a link, pipe or device in that gap, the archive can store something the listing never saw, or the read can hang on a pipe. The output path is only loosely checked too: it might be a link, a folder or a device. Create should store exactly what it listed or stop with a clear message naming the changed path, and it should refuse an output that is not a plain file.

Today the Win32 side learns about a child of a folder from the FindFirstFileA/FindNextFileA data alone. InfoFrom turns those attributes into an InputInfo, and a reparse point becomes INPUT_OTHER. InspectInput opens the top-level path with FILE_READ_ATTRIBUTES and every sharing mode, follows links, reads the information and closes the handle at once. IdentifyFile opens a path the same way only to get the volume serial and file index. Nothing stays open between looking at a name and reading it. Any folder on the way could be renamed or replaced with a junction, and the final name could become a link or a different file. The writer would then read whatever the path resolves to at that moment.

The fix has to work with what the ANSI calls offer, and they open by path only. There is no openat-style call that is relative to a held folder handle, the way the POSIX side can now do. So I get the same guarantee another way. Every folder on the way is held open with sharing for read and write but never for delete, so it cannot be renamed, removed or replaced while the handle lives. The last component is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as the link itself. The handle's volume and index must then equal what the listing recorded. That is why identity moves into InputInfo itself. The shared header gains FileIdentity as a field there, and InfoOfHandle fills it from GetFileInformationByHandle.

ReadFolder therefore stops trusting the find data for anything but names. It collects the names and then opens each child by path, without following links and with full sharing, because this open only inspects. It takes kind, size, times, attributes and identity from that handle. OpenListed later reopens the child with HELD_SHARING. A folder gets FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, and a file gets GENERIC_READ. If the kind or the identity differs, OpenListed returns QV_E_CHANGED with a message that the path is no longer the file or folder that was listed. A failed open gives QV_E_READ. OpenInput replaces InspectInput for the top level. It follows links there, since the user named that path, and hands back the open handle instead of closing it. Anything that is not a disk file or folder is refused as "not a file or folder".

InfoOfHandle takes a `followed` flag. Through a followed link the reparse bit belongs to the target and is cleared. Without following, a reparse point stays INPUT_OTHER. Any handle whose GetFileType is not FILE_TYPE_DISK also becomes INPUT_OTHER, which covers CON, pipes and consoles. The empty drive root still returns success when FindFirstFileA reports ERROR_FILE_NOT_FOUND.

For the output, IdentifyFile gives way to InspectOutput and IdentifyParent. A missing output is fine. A regular file reports its identity. A link, a folder or a non-disk object each get their own refusal message. The parent folder's identity plus the output's name let the writer recognise the old archive under its own name in its own folder and refuse it under any other name, such as a hard link. The writer, the header and the POSIX implementation need matching changes, among them OpenFolder, CloseFolder and a walk that holds the folders, and I still need to check that every caller of the old functions moves over.

Tests should pin down several cases. Swapping a listed file for another file of the same name before it is read gives QV_E_CHANGED and its message. Replacing a file or folder with a link does the same. A device or pipe named as an input is refused. An output path that is a folder or a link is refused with its message. A hard link to the existing output found during the walk is refused, while the output under its own name is left out silently.